Our sources include project headers in three different ways. Some use paths relative to the file ("../Errors.h"), some use bare names ("Errors.h"), and a few already use rooted ones ("contract/CodePage.h"). So where a header lives depends on which file is asking, and moving a file breaks its includes. I want every project include written one consistent way from the source root.

Right now the converter file reaches its siblings by bare name (SoapReader.h, SoapFault.h) and its parent-directory headers with "../" (CodePage.h, Errors.h, Scalars.h and others). That only works because of where the file sits. The same habit runs through SoapWriter, ArrayResponseReader, the xml adapter files, the service interface files, the curl request code and the window client. I'm going with paths rooted at the source tree, like contract/soap/... and contract/..., because the CLI TerminalText code already does it that way. Setting a search path per directory would also work, but it would keep the ambiguity: a bare Errors.h could still match more than one header.

The build has to put the source root on the include path for every target that compiles these files. That needs checking against the build configuration. Where the prefixes now differ, I'm sorting includes alphabetically, so client/ comes before contract/. Nothing changes behaviour, so the test is that a clean build of every target still compiles.